Running "read --setpoints --params" today treats "--params" as the file name for --setpoints, so it silently saves under a file called "--params". Instead, another option word following a value-taking option should count as a missing value, and the command should report "missing argument: read" with exit code 2.

CommandLine::value returns the first string QCommandLineParser keeps for an option. The parser happily takes the next word as the value even when that word is "--params", one of the command's own options. So the value comes back as "--params". valueMissing only compares how often the option name was seen against how many values were kept, so it reports nothing missing. I'll add a private helper that recognises "--name" or "--name=..." for any option in m_options. value will return nullopt when the first value is such a word, and valueMissing will report true in that case as well.

I prefer this to rejecting every word that starts with "--". Only the command's own option names are excluded, so an odd file name that merely looks like an option still passes. A test row in the data table should pin "--lang 1 read --setpoints --params" to exit code 2 and "missing argument: read". The existing "value missing" row shows the same message when the value is simply absent.